Several benchmark sources keep private copies of the same helpers. There is a builder for hand-written script code lists, along with its operator constants and a property-reference helper, and there are the game-step template and update routines. These copies drift apart and are tedious to keep in sync. I want each helper defined once and shared by every benchmark that needs it, with the benchmarks behaving as they do now.

This file defines its own `Ops` class, a fluent builder that appends `TExpPropValue4`, `TExpPropPtr`, `TExpConstantFloat`, `TExpOpBinaryFloat`, `TExpFuncCall`, `TExpAssign4` and `TExpReturn` components to a `TKComponentList`. Next to it are the constants `kAdd = 0, kMul = 2, kSin = 0, kCos = 2`. `WaveCode` uses these to build the sine/cosine vertex and color expressions. The mesh benchmark holds an identical `Ops` and the same constants, plus its own `Ref`. The drawing header holds yet another `Ref`, with a default word of 0. The two game benchmarks each copy `kStep`, `NewTemplate` and the four-line step routine.

I'm moving the code-list pieces into one shared header, bench_code.h, and the game pieces into bench_game.h. The drawing header includes bench_code.h, and each benchmark includes whichever header it needs, so here I only delete the local `Ops` and constants. Putting everything in a single header was the other option, but the game benchmarks have no use for the script types. The copies of `Ref` differ: one has a default `word` and one doesn't. The shared version should keep the default so that calls that omit `word`, as the drawing header's version allowed, still compile. Definitions in headers have to be `inline` or `constexpr` to avoid ODR clashes. To test it, I build every benchmark and confirm `WaveCode` produces the same outputs and the step timings are unchanged.